Picture tests hard-code the renderer's headlight (0.3 + 0.7 × 0.92747779) and the default face colour (0.70, 0.72, 0.78) in several places. The shader repeats the light numbers on its own. If the renderer's lighting or default colour changes, every test breaks or quietly drifts. Tests should take their expected colours from the renderer itself.

Right now the shared test header defines a constexpr FacingLight of 0.3 + 0.7 * 0.92747779 and a Lit helper. Next to it, the appearance tests and the PMI picture check each keep their own copy of that factor and of DefaultFace {0.70, 0.72, 0.78}. The fragment shader has the same direction, ambient and diffuse numbers as a GLSL literal. So one lighting model lives in at least four places, and nothing ties them together. I want a single source for the renderer: HeadlightShading holds the direction, ambient and diffuse and gives a square-on factor, and RenderGeometry provides DefaultFaceColor. The shader source gets built from those same numbers, formatted with to_chars so the process locale can't turn a decimal point into a comma. Because of that, ShadedFragmentSource becomes a function that returns a cached string, and BuildShaded has to call it.

In the test header I replace Lit with ShadedSquareOn and add DefaultFaceRgb, so that their names say where the values come from. Callers that used testing::Lit either switch to ShadedSquareOn or keep a local Lit that forwards to it. The existing picture tests should still pass, which shows the derived factor matches what the GPU actually draws.